The report's changed-only view is unreliable. A line counts as changed when its text differs from the factory report. So a line whose wording merely follows another setting shows up, and so does everything nested under a line whose text changed. Switching the interface to RS-232, for example, makes the suffix read "[CR]" and flags it, even though nobody touched it. Changed-only should list exactly what the configuration sheet would print as changed.

Rebuilding or filtering the report also collapses the branches the user had opened. A search that matches nothing shows an empty tree with no explanation. After an edit or a Save As, the title should carry the file name and the "*" modified mark.

Today the tree decides "changed" by itself, in markChanged. It walks both the current and the factory report lines and builds a path for each line from its text and its parents' texts, joined with a 0x1F separator. It then marks a line changed when that path is missing from the factory set. That comparison is purely textual, so it cannot tell a setting the user edited from a line whose wording depends on some other field. It also marks every line under an edited parent, because the parent's text is part of each child's path. The existing test even spells this out: "the line and everything under it moved".

I could try to make the text comparison smarter, but any rule built on rendered strings will keep tripping over text that depends on other fields. The report builder already knows which block fields each line displays. So the decision belongs there: the model layer compares those fields against the factory block, byte by byte for text fields, and hands the view lines that already carry their changed flag. ReportView then just renders ReportLine's changed bit and stops computing anything. The test for the filter and changed-only tree therefore builds its lines with explicit flags instead of going through markChanged. The window-level test drives a real document: interface 0, Continuous scanning mode, and re-read delay 7. It asserts that the only visible leaf lines are "Scanning Mode : Continuous", "Re-read Delay : 5 sec" and "Scanner Interface : RS-232". The "[CR]" suffix line must not appear.

The tree state is the second problem. setLines calls clear(), so every expanded branch is lost whenever the report is rebuilt, which happens after Configure OK. I'll capture the expanded items as text paths, the parent chain joined the same way as before, then re-expand matching items that still have children after the rebuild. Filtering complicates this, because the filter expands branches to reveal its matches, and those expansions are not the user's. So when a filter starts, I set the user's expanded set aside. When filtering ends, I restore it. If a rebuild happens while a filter is active, I reuse the saved set rather than snapshotting the filter's expansions. That last case is easy to get wrong, and the test covers it: rebuild under "no such setting", clear the box, and expect only "Scanner" open.

While I'm in the view, applyFilter can report whether anything matched. A small label on the viewport can then say "No setting matches "…"." when nothing does, and hide otherwise. The test checks both the text and that it hides again after clearing.

For the title, the test expects "Veltrix v1.97*" on an unsaved, modified document. After Save As it expects "Veltrix v1.97 - plan.RX05", and after another modification plus rebuildReport it expects the asterisk again. rebuildReport is the path Configure OK takes, so the title probably needs refreshing there. I still need to check where the title is computed in the window.

The model-side tests cover the harder cases: factory settings produce no changes, and a delay edited in Laser mode still shows. The scanner-lines table now expects Re-read Delay in every mode. Output-sequence slots only count under "Enforce", and the PIN code is compared as bytes. The window tests here pin the behaviour the user sees: which lines changed-only shows, the title, branches kept across rebuilds and filters, and the empty note.